Code-page 1252 to UTF-8 conversion now lives in the runtime text-encoding module, but the runtime is not its only user. The scenario-failure path in this file prints its message through it. Text-encoding conversion should come from one shared OS-level place, so that the runtime and other code agree on it.

Today FailLoudly records the problem in the transcript, flushes stdout, and writes the message to stderr after passing it through Cp1252ToUtf8 from platform/runtime/text_encoding.h. Then it exits with kScenarioFailureExit. The same conversion is used by the term-module failure path, Transcript::Escape, HeadlessFrontEnd::ShowMessage and the screenshot renderer. Those call sites are moving to os::Utf8 from platform/os/cp1252.h, and the Utf8ToCp1252 and Cp1252ToUtf8 tests are leaving the runtime test file. This file has to follow, otherwise it keeps depending on a helper that is on its way out.

I switch the stderr write to os::Utf8 and include platform/os/cp1252.h. I keep text_encoding.h, because this file probably still uses other helpers from it, such as the name-folding code. I also re-sort the includes alphabetically. The behaviour should stay byte-for-byte the same. The failure message on stderr must still come out as UTF-8, and the exit code must not change. A test should check that a cp1252 accented character reaches stderr correctly encoded, and that undefined bytes still become U+FFFD. That last point holds only if os::Utf8 keeps the old replacement rule, which still needs checking.